The shelf/peak filter's cookbook coefficient formulas are reachable only through ComputeCoeffs, which tests the stored filter type at run time every time it is called. Per-sample or per-block code that already knows at compile time which filter type it wants has to go through that branch anyway, or else copy the formulas. I want each type's formulas usable directly for a given type, gain A, alpha and cos(w0), without that per-call dispatch. ComputeCoeffs must keep producing exactly the same coefficients as it does today.

Right now ComputeCoeffs compares the stored type against 0.0, 1.0 and 2.0 and fills in the RBJ low-shelf, peak or high-shelf coefficients inline, using cosW0 and alpha from the stored design. For any other type value it leaves c as it is. The formulas are correct. The problem is that they exist only inside that run-time branch. Other parts of the code are moving towards templated per-kind processing; the level meter, for example, gains a templated block path that dispatches on the meter kind once per block. Callers like that have no way to get one type's formulas without going through the branch.

My plan is to put the three formulas into a static member template, parameterised on an int type (0 LowShelf, 1 Peak, 2 HighShelf), that takes A, alpha and the cosine and returns a Coeffs. Because it is static and takes alpha and cos(w0) as arguments, it does not depend on the stored design, and a caller can pass its own values. The branches are selected with if constexpr, and a static_assert limits the type to 0 through 2, so a bad instantiation fails at compile time instead of quietly producing nothing. I considered passing the type as an ordinary runtime argument. I rejected it because that only moves the branch somewhere else, and I already have the existing function for runtime dispatch.

ComputeCoeffs itself reduces to three calls, one per type. For any type value other than 0.0, 1.0 or 2.0 it still leaves c untouched. The formulas need to be moved across exactly, including the sign flips between the two shelves. A test should compare the output of the new template against the current inline formulas for each type over a range of A values, including A = 1, where every type should give a unity-gain response.